The alias for the shared, immutable history value is named as if it were a plain map. What it actually holds is a snapshot that also caches rendered text. That misleads readers of the cache, the session and the tests. It should be named for what it is, everywhere it is used.

Today `SharedHistoryMap` is a `std::shared_ptr<const HistorySnapshot>`. A `HistorySnapshot` is more than a map. It exposes `entries()` and also memoises `text` and `referenced_text`, so sessions write the frame once and share it. The name suggests a bare `HistoryMap`, which is easy to confuse with the `HistoryMap` that `copy()` returns. I am renaming the alias to `SharedHistorySnapshot` rather than dropping it and spelling out the `shared_ptr`, because the alias keeps signatures short and the declaration of `shared_copy()` readable.

This is a pure rename, so behaviour does not change. Every use has to follow: the return type of `shared_copy()` and the `shared_` member, the local in its definition, `history_copy_` and the local in `ClientSession::open()`, and the shared-copy tests. In the session I am also renaming `go_live` to `forward_ticks` and documenting what it does. The existing tests already pin down the behaviour, so compiling them is the check.